Every window hand-writes the same palette boilerplate. It copies the palette, sets a colour and writes it back for label text, for the tooltip-coloured background of edit boxes, and for window backgrounds. SetTextColor is even defined twice. These small palette tweaks should be shared by all windows, so each form stops repeating and drifting apart.

At the moment both the main form and the scores form carry their own identical SetTextColor, which copies the palette, sets WindowText and applies it. Several other places open-code the same pattern. FormCreate sets Window to CreationBackground, the scores form gives edtPlayerName the ToolTipBase colour as its Base, and the main form loops over Active, Inactive and Disabled to give edtWord an info-coloured Base and black Text. The shared control-building helpers already hold NewLabel and WindowFont, so palette helpers belong in the same place too.

I'll add one general SetPaletteColor that takes a list of roles and a colour. SetTextColor and UseInfoBackground will be thin wrappers over it. The two-argument QPalette::setColor already sets every colour group, so the explicit group loop in edtWord is redundant. A test should confirm that after UseInfoBackground, Base equals the prior ToolTipBase in the Active, Inactive and Disabled groups, and that SetTextColor changes only WindowText. Both forms then drop their local copies and call the platform versions.